When the logbook cannot be written as the program closes, the lines it held are lost. At the next start the log should say so in one line: how many lines were lost and when they were made. That line must come before anything else written in that session. The leftover record must disappear once the line has been written. A hand-edited or garbled record must still yield a sensible line and must never block the start.

Probably the outbox already keeps a small record beside the log when a close cannot write: a count, then the first and last creation times as year, month, day, hour and minute. I still need to check how the start path reads that record back. The real risk is the record's contents. It lives in a plain file that anyone can edit, and it may end in CRLF, be cut short, or hold junk. The reading side must parse it defensively instead of trusting it. Any field that does not give a valid date falls back to the clock's current time. A record that does not even give a count is treated as one lost line.

The wording follows the count and the times. One line made at a single moment reads "1 regel verloren (gemaakt 04-03-24 23:50)". A range reads "3 regels verloren (gemaakt van … tot …)". The notice goes out with the next write under "Logboek niet beschrijfbaar:", so it lands ahead of the first real note. I delete the record only after that write succeeds, not when it is read, so a second failure does not lose the report too.

The test drives this through MemFiles and a FakeClock fixed at 05-03-24 14:07, with four records. They are a clean range with a trailing CRLF, a single moment, an impossible date (month 13, 99:99) with a valid count of 7, and bare junk. For each, the test pins the expected text of the line, its place before the first note "Lees taken", and the removal of the record file. For the impossible date it checks only the text up to "tot", so the end of that line stays open.